The manual consistency test only checks a brace-list entry that is a bare name when that name is declared in the sources as `char*`, `string` or `QString` followed by `=` or `{`. Names declared any other way, such as through `auto` or another text type, are skipped without a word, so a broken manual reference behind such a constant is never reported. I want every such entry, whether a string literal or a plain or scoped name, to go through the same check. The quote and bracket scanning helpers should also read more simply.

Today `Items` walks each `{` in a block, cuts out the contents up to `Closing`, splits them at top-level commas with `SplitTop`, and looks at member `index` when the list has at most `count` members and no top-level `;`. A string literal is always passed to `Expression`. A name only passes when `IsTextName` finds a declaration matching `(char\s*\*|string|QString)\s*(const\s*)?name\s*[={]` in one of the sources. Any other form of declaration fails that match, and the entry is dropped quietly. That is the gap: the test looks complete but checks less than it claims. `IsTextName` also builds a new regular expression for every candidate and scans the source files until one matches.

I could widen the declaration regex with more type spellings. That keeps the same fragility, though, because each new idiom needs another alternative, and a miss still fails silently. The simpler route is to send any member that is a literal or a possibly scoped identifier straight to `Expression` and let that step decide. I still need to confirm that `Expression` copes with names that do not turn out to be text, for example by resolving them and ignoring what is not a manual reference. If it treats every name as a reference that must resolve, this widening would cause false failures. The literal and name patterns then merge into one anchored regex, `plain`, and `IsTextName` goes away.

While I am here I want to remove the duplicated scanning. `SplitTop` has its own lambda for skipping a quoted literal and calls `Closing` only for brackets. That is because `Closing` handles a quote by skipping past it and then carrying on at depth zero. If it is started on a quote, it runs on to some later bracket or to the end of the string. I will make `Closing` return the closing quote's index when it finishes a literal at depth zero. Then `SplitTop` can call `Closing` for any of `({["'` with the same result as before. Inside brackets, depth is non-zero, so skipping literals behaves as it does today.

The `::` guard also gets shorter. At present a `:` next to another `:` is never treated as a separator. The replacement counts colons in the three characters around `i` and splits only when there are fewer than two. When the separator is `:`, the character itself counts, so this is the same as before. For `,` or `;` the result differs only when both neighbours are colons, which should not happen in code. At `i == 0` the window starts at a negative position, and I rely on `mid` to clip that, which I believe it does.

I should check whether `std::any_of` and `<algorithm>` are still needed elsewhere in the file once `IsTextName` is gone. The same goes for `sources`, although it is probably still used by other members.

On testing, the manual test itself must still pass across the real sources. That would show `Expression` accepts the larger set of names without false alarms. A useful spot check is a brace-list entry whose name is declared in a way the old regex missed, such as `auto`. Temporarily breaking the manual target it points to should now make the test fail. I would also confirm that `SplitTop` still keeps `a::b` and commas inside quotes or brackets in one part.